Editing a record whose column is an Oracle LONG should work for large text. A multi-line value of about a hundred thousand characters must be posted in full, read back unchanged after a record refresh, and leave no transaction open. Today nothing checks this, and long procedure or statement texts could come back cut short or not be written at all.

The data set already writes edited records back by ROWID. Without cached updates, a post writes the record at once and, with commit-on-post as the default, commits. What nothing pins down is a LONG column holding far more text than a short literal, with line breaks in it. That is where binding and fetching could truncate or fail. I still need to check how the record writer binds a LONG parameter and how the reselect and reread path fetches it, since either could cap the length. If one does, that is where the fix goes, not in the test.

The test creates a table with a LONG column, inserts a short row and commits. It then opens "select s.*, s.rowid" and edits CONT to a PL/SQL-like block followed by 100000 'x' characters, then posts. After refreshRecord it must get back exactly the same string through asMemo. session->inTransaction() must be false, which shows the post committed.